A proxy-graphics CIRCLE record with radius 0 currently becomes a Circle primitive that has a centre and a normal but no real geometry. No entity can hold such a circle. It should be skipped and counted as a degenerate circle, the same way collinear CIRCLE_3P points are.

In Decoder::circle the guard rejects a zero-length normal, a non-finite radius, and a negative radius through !(r >= 0). A radius of exactly 0 passes that check. A Circle primitive is then begun, and a dedicated branch sets only p.center and p.normal (via transformNormal) and returns before setConic runs. So any caller that turns primitives into entities receives a circle it cannot build. I would rather reject r == 0 at the guard by tightening it to !(r > 0), which routes it through skip("degenerate circle"). The special branch then becomes dead and can go. The NaN case still fails the comparison and is skipped. Infinite radii are still caught by std::isfinite.

The test for circles by centre and by three points should add a CIRCLE record with radius 0. It should check that the primitive count stays at 3 and that g.skipped rises from 1 to 2.